The race-gate test wanders off its subject: partway through it switches to the tag game mode to check that no gates count there, then switches back. This makes it harder to read. The test should cover only in-order gate counting and the wrap of an out-of-range gate index.

Right now `GatesCountOnlyInOrder` walks the car through its table of positions and checks `nextCheckpoint` and `lapsDone`. It then sets `gRaceSetup.gamemode` to 0, puts corner 0 at the origin with `SetSquareCorners`, runs `ApplyWorldRules(0)` and expects `nextCheckpoint` to stay 0. After that it sets `gamemode` back to 1 so the final check can run. In that check, `nextCheckpoint` is 77, the corners move to 5,5, and a gate beyond the course must wrap to a new lap. I am dropping the tag-mode detour. Once it is gone, the reset to 1 has no purpose either, so both go together. This matches the trimming I am doing in the other test files.

The risk is the wrap check. Without the explicit reset, it runs under whatever game mode the fixture or the start of the test sets up. The gate loop passing suggests that mode is a gated one, but I still need to confirm that `gamemode` is set before the loop. I also need to check whether any other test covers the rule that tag mode has no gates, or whether dropping that coverage is a deliberate choice. What the test must keep pinning down is two things: gates count only in order, and index 77 wraps to a new lap at once.